When no responder is installed, message boxes come up narrow enough that their frame cuts off the "Quorvia" title. Boxes should be at least as wide as the title plus the frame's buttons, so the title shows whole. Tests also need to build and screenshot exactly the box a user would see.

Today, when no responder is set, `present` calls the static `QMessageBox::information`, `warning`, `critical` or `question` helpers. Each box sizes itself from its icon, text and buttons only. A short message leaves the box narrower than the title bar needs, and the title gets truncated. Setting a minimum width on the box probably won't hold, because the box resizes to its layout's least width every time it is shown. So I want a spacer row spanning the grid, as wide as the title text in the bold title-bar font plus room for the icon and three frame buttons. The one-shot static helpers leave no place to add that row, which is why I'm building the box myself.

I'll expose `makeBox` in the header so a test can show the same box over a window and keep a screenshot. To do that, the header needs `<memory>` and a forward declaration of `QMessageBox`.

`present` maps No to No, and otherwise returns Yes for questions and Ok for everything else. If the layout isn't a `QGridLayout`, the box is left unchanged. Tests should check that the right kind and text are recorded, and keep a screenshot of the box.